The class exposes a public `totaisGravados()` accessor for an internal "totals already written" flag. Nothing outside the class should need it. It widens the public interface and invites callers to depend on internal bookkeeping. The flag should become purely private, with its documentation kept alongside it.

Right now the public section has an inline `totaisGravados()` that returns `totalsStored_`. It carries a comment explaining that the flag records whether the totals were written at an end of the run (Exit, close or the session's end) with nothing counted since, so that another end writes nothing. The flag is an implementation detail of the save logic, and the class probably decides by itself whether to write again. A public getter leaks that detail and lets outside code second-guess the class's own de-duplication.

I will delete the accessor and move its comment onto the private `totalsStored_` member, so the meaning stays documented where the state lives. I prefer this to keeping the getter with a warning comment, because removal is the only way to stop dependence on it. Any callers of `totaisGravados()`, such as tests or UI code, still need a look and will have to be rewritten to check observable results instead, like whether the totals get written twice. A test should pin down that a second end of the run writes nothing when nothing was counted since the first.